Model tests in reports, registration and accounts each turn a raw answer text into a JSON value their own way: a reports-only helper, or a private copy of the same few lines per test file. The tests should share one way of doing this, so every model test reads answers identically.

In this checkup report test, CheckupReport::from and CheckupReportList::from get their input from ReportsAnswer::parse, a helper that only the reports tests use. The registration and accounts tests (DoctorList, ExpertWeek, DepartmentList, StatementText) each define their own local function. Every one of those copies wraps the text in square brackets, parses it with QJsonDocument::fromJson and takes element 0. The wrapping means a bare scalar, or text that is not an object at all, still comes through as a QJsonValue. That matters here, because these tests check that the models refuse such answers.

I'll put one shared helper, ReaderAnswers::json, next to SandboxFixtureData under support. It needs to keep that same any-value behaviour. I'd rather do that than promote ReportsAnswer, whose name ties it to one feature. In this file I switch the include and both calls. The other reports tests, including the one that calls .toObject(), switch the same way, and the local copies get deleted. The existing case tables stay the same and pin down that behaviour is unchanged.